When a user picks the LocalDB entry and nothing answers at the server it stands for, the connection fails with only the driver's bare error. The message should instead explain that there is no LocalDB on this machine. It should name the server the (localdb) name maps to, and say to set TARNWELL_LOCALDB to host,port. A refused login or an ordinary server that is down should keep its usual message.

Right now resolveDataSource checks for a "(localdb)" prefix inline. It trims localDbTarget, falls back to 127.0.0.1,1433 when that is empty, and recurses. Nothing outside that function can ask whether a data source is LocalDB, or which server it stands for. The error path in Connection::Impl::open needs both facts to write the explanation. I pull the prefix test into isLocalDbSource and the target-or-default rule into localDbServer, and declare both in the header. resolveDataSource then calls them, and the wording in the hint cannot drift from the address actually dialled. Copying the check into open() would be simpler now but would split that rule in two.

In open() I read TARNWELL_LOCALDB once. I explain only when the SQLSTATE starts with "08" or equals "HYT00". A server that answers and refuses the login keeps its own text. The driver's message goes after our sentence. Tests should pin all three cases: no listener at the target, wrong password at a live target, and a plain down server with no hint.